If the phone starts mirroring and tears the stream down before the recorder starts, nothing gets recorded. The recorder asks the receiver for its current mirror stream, and by then the receiver no longer holds it. What the phone sent in that window should still be recorded in full.

Right now MirroringWatch::run picks up the receiver's stream through air_mirror_stream. If delivers() accepts it, run keeps it in a local variable called watched and fires MirroringStarted. Nobody outside the watch can get at that shared_ptr. The recorder then calls air_mirror_stream again, and if the phone has already left, that call returns nothing and the recording loop breaks. A shared_ptr keeps the stream and what it holds alive, so the fix is to let the watch hand out the stream it reported. I'll store it in a member named told_ under mutex_ just before the listener fires, so a caller reacting to the event sees that stream. I'll return it through a locked mirrorStream(), which gives null before the first stream. The stream stays there until the next one is reported. I'm not clearing it on end or teardown, because that is exactly the case this fix is for.

Other code has to change with it. The recorder and the video recorder each need a way to take this stream, use it on the first pass in place of air_mirror_stream, and fall back to the receiver after that. The driver passes the watch into record(). It should also stop treating mirrorEnded as a reason to stop until the recording has actually started, because otherwise it cancels the start. A test should tear the stream down before the recording starts and check that the frames already sent still end up in the output.